Writing a large page as JSON, such as 25,000 listed rows, is slower than it should be. Every money cell becomes its own QString before it is copied into the row's text. The document should be built straight into UTF-8 bytes without per-cell intermediate strings, and its text should stay exactly the same.

Today Money::toString formats the cents by hand. It writes digits backwards from the end of a 32-byte stack buffer, adds a leading '-' for negatives, and wraps the result in QString::fromLatin1. The JSON row writer is moving to append into a QByteArray. If it keeps using toString there, each cell costs a QString allocation plus a conversion back to bytes, and that happens for several cells in every row. I will move the backward digit-writing into a private helper, spell, which takes the buffer's end and returns the first character. toString and a new appendTo(QByteArray&) then share that one formatter, so they cannot drift apart, and appendTo appends the bytes directly. The magnitude arithmetic that handles the most negative value without overflow stays unchanged.

A test should check that appendTo produces exactly the bytes of toString for every rounding case, including negatives. It should also check that the new text is appended after content already in the array, not written over it.